When the parameter backup page goes away while a backup to the SD card is still copying, it has to wait until the whole card copy finishes. That can hold up the UI for a long time. The page should be able to stop a running backup quickly, waiting at most for the file currently being copied. A stopped backup must be reported as failed, never as done, so a partial copy is not taken for a good one.

Right now ParaBackup::run creates the destination and calls copyTree on the "Parameter" and "etc" folders. It then calls ::sync() and returns the combined result. Nothing can interrupt it. copyTree walks a QDirIterator across every entry, and the page destructor simply waits for the worker thread. I will give run and copyTree an optional pointer to a std::atomic_bool. copyTree checks it at the top of each loop pass, before taking the next entry, so a raised flag stops the copy before the next file and the file in progress still finishes. A null pointer keeps the current behaviour for every other caller. After the folder loop, run checks the flag again. If it is raised, run fills in "cancelled" only when no earlier error is recorded, skips the sync, and returns false. I use a flag that is polled rather than killing the thread, because polling leaves each file either fully written or not started.

On the page side, the cancel flag and the result have to outlive the page. The worker lambda should hold them through shared pointers and not through `this`. The destructor sets the flag, then waits. A test should raise the flag first and check that run returns false, leaves a non-empty error, and writes no file. It should then clear the flag and check that the next run succeeds and copies the file.